Clicking a pinned popup's circle again, after a control inside it had the focus, does not reliably give the focus back to that control. If the user has minimised the popup, the click does not bring it back on screen either. Showing or focusing an already open form should restore it from minimised, bring it forward and return the focus to the control that last had it. Programs should also be able to ask a form which control that is.

Today ShowForm makes the form visible, brings it to the front and activates it. It does nothing about a window the user has minimised. The SetFocus override has no documented notion of a control inside the form to return to, and TForm offers no way to ask which control last held the focus. My plan has three parts. First, a private RestoreIfMinimized step runs from ShowForm. Second, SetFocus activates the form the way ShowForm does, then hands the focus to the active control, or to the form itself when there is none. Third, ActiveControl is a public accessor that returns nullptr when no control has had the focus. Reusing the ShowForm path inside SetFocus keeps the two from drifting apart.

WMActivate's comment also needs rewording. The plan is for the screen's active form and OnActivate / OnDeactivate to be kept apart from it, through TScreen::FormActivated, so a subclass override that swallows WM_ACTIVATE loses nothing. This probably needs a matching change in Screen that I still have to check. Separately, ApplyWindowFlags should reapply window-manager hints after it re-shows a visible window, because Qt's flags alone do not stop a fixed tool window from being resized. That becomes ApplyWindowManagerHints.

The test needs to pin down four things on a pinned popup that holds a focused checkbox. A second click must leave ActiveControl equal to the checkbox and that checkbox focused. After showMinimized, a click must un-minimise the popup and focus the checkbox again.